Sweeping many pivots of a symmetric matrix one at a time is slow for large matrices, and the linear-model setup and the Type III effect tests do this repeatedly. The caller needs one call that sweeps a given list of pivots with the same results, bit for bit.

Today callers loop over single-pivot Sweep calls: SetupForLMatrix does this for the back sweep, the forward sweep and the full sweep, and EnterEffect does it pivot by pivot. There is already a list-based SweepList in MCSymMatrix that takes pivots, tol, scale, set, checkTol, cancel and an optional order. According to the header comment, the list path handles dense columns of a large matrix 32 at a time, so public access to it should pay off. I do not want to expose SweepList's order output, or trust callers to pass valid indices. So I plan a thin public SweepPivots. It returns false if any pivot lies outside [0, fN), grows the bitset to fN when it is smaller, and then forwards to SweepList with no order vector.

EnterEffect has to skip pivots that are already entered. It should count newly set bits as the difference in entered.Count() before and after the sweep. Its old behaviour was to count the Sweep calls that returned true, and whether the count still matches that needs checking. Tests should check that SweepPivots gives exactly the same matrix and bitset as the loop of Sweep calls, in both directions and with checkTol both true and false. They should also cover a reverse sweep on a pivot whose bit is set, an out-of-range index (returns false, matrix unchanged), an undersized set, and a cancel part-way through.